The gateway selector queries the routing database for the blocked gateway list on every selection. Meanwhile the rest of routing already answers its lookups, including whether a gateway is blocked, from the in-memory routing snapshot. So selection hits SQL once per call and needs a connection handed to it on the selecting thread. Its tests also need a live database. I want the selector to ask the same lookups object the route decision uses whether a gateway is blocked. Selection should then need no database of its own, and tests should be able to state the blocked set directly.

Right now CGatewaySelector holds a borrowed or owned DbConnection (routing_db_, owned_db_), set through SGatewaySelectorLinks or the two SetRoutingDatabase overloads. On every SelectGatewayForCarriers call it runs DBGetBlockedGWArray. That selects SerialNumber from gateways where GWStatus != 0 or Flags & kExcludedFlag != 0. It strips "QSN" from each serial, sorts the list into blocked_, and binary-searches each candidate's serial, also stripped of "QSN". With no connection nothing is blocked. A database error is logged and leaves the list as far as it was read.

IRoutingLookups already declares IsBlocked(serial_view) with the same meaning: compared without a leading "QSN", down or excluded by GWStatus != 0 or Flags & 4. The snapshot implements it. The selector duplicates this with its own SQL, which is why it carries a database dependency at all. I could keep the selector's SQL and point it at the snapshot data some other way. I could also give the selector a stored IRoutingLookups pointer in its links. Passing the lookups as a parameter is cleaner: the caller already holds the snapshot it used for the carrier and group lookups. That keeps both answers consistent within one request, and the selector doesn't have to care about snapshot lifetime. So SelectGatewayForCarriers takes a const IRoutingLookups& first, and each candidate's blocked flag becomes data.IsBlocked(serial_number).

With that, the connection members, both setters, DBGetBlockedGWArray, the blocked_ buffer, kExcludedFlag and the db includes all go. The header loses its DbConnection include and gains the lookups header. I'm also dropping the default ProcessChannelModel() for the model link so callers name their model explicitly. IGatewaySelector's override signature changes, so every caller and every fake selector needs updating. I still have to check those. The per-request SQL class RoutingLookups in the lookups header is no longer used by the server. I'm removing it from there and rewording the comment to say the tests keep an SQL form as the reference.

Edge cases: the QSN handling now lives entirely in IsBlocked, so a gateway that reports "QSNC3" must still match a blocked "C3". The old "database error counts as empty" behaviour is gone from the selector. Whatever IsBlocked does on failure is the snapshot's business. The old code tolerated any list order because it sorted; IsBlocked takes one serial, so order no longer matters.

For tests, a small BlockedGateways fake implementing IsBlocked with a serial set replaces the database fixture. The blocked test should cover an excluded gateway, a down one reporting with the QSN prefix, one without it, and an unblocked gateway with nothing free. It should also show the set is asked anew each selection: after dropping B2 from the set, B2 gets chosen. The error-path test goes away with the SQL.